The before- and after-advice handlers only know the thread and the hash, not which Java method triggered them. That holds whether the hook fires from a method-entry event or from a breakpoint. They need the triggering method so advice handling can identify or act on the exact method being advised.

Right now onMethodEntry calls openMethodEvent to classify the method and get its hash. It then dispatches on kind, calling onBeforeAdvice and onAfterAdvice with only jni, thread and hash. The jmethodID arrives as a parameter and is then dropped. The breakpoint path in onBreakpoint does the same for the SITE_BEFORE_ADVICE and SITE_AFTER_ADVICE bits. The handlers therefore cannot tell which method fired. They could try to recover it from the hash or by walking the thread's frames, but both callers already hold the method, so passing it through is cheaper and exact.

I'm adding a method parameter between thread and hash to both advice functions and updating every call site. That means both of these dispatch sites, the declarations, and probably any other callers, which still need a look. The notify and thread-start branches stay as they are. A test should check that the method the handler receives matches the advised method on both the entry path and the breakpoint path.